Every window currently carries per-instance baggage just to stay in sync with Qt. It has a signal connection whose only job is to copy the object name into the window's own name, and it has a dynamic "sq2_wflags" property that is rewritten each time the window flags are applied. Tools and records that read sq2_wflags must keep working, and Name() must still reflect renames made through QObject::setObjectName. However, no window should carry a dynamic property or a private connection for this. A window should also still come out as a plain accessible widget with the Client role.

Today the constructor connects objectNameChanged to a lambda that overwrites i_name, so Name() simply returns the member. SetName returns early when the name equals i_name, and otherwise assigns i_name and then calls setObjectName. Assign copies source->i_name directly. ApplyWindowFlags computes CalcWFlags() and stores it with setProperty("sq2_wflags", ...), which creates a dynamic property on every window. That value is only as fresh as the last time the flags were applied.

I'll make the object name the single source of truth. Name() becomes out of line and const. It compares objectName() against a cached QString and re-converts to local 8-bit only when they differ. Both caches become mutable, and the connection goes away. Comparing QStrings is cheap because of implicit sharing. SetName compares against Name(), so a rename made on the Qt side is seen before the early return. Assign uses source->Name() for the same reason.

I'll turn sq2_wflags into a declared read-only property backed by CalcWFlags. property("sq2_wflags") then computes the value on demand, always matches the current fields, and never shows up in dynamicPropertyNames(). I considered keeping the setProperty call and just refreshing it more often, but that would keep the per-window property I want gone.

There are some edge cases. The reference returned by Name() can change contents after a later rename. Name() also mutates state under const, which is probably fine as long as it is only called on the GUI thread, but I should check the callers.

i_children is also moving to t_WindowList in the header. The snapshot copies in SendActual and SyncFontFromQt therefore need to build the vector from begin() and end(). I still need to confirm that the list type provides those.

The tests should check three things. First, that sq2_wflags changes when the border style changes while no dynamic property exists. Second, that the existing rename test still passes. Third, that queryAccessibleInterface gives a QAccessibleWidget with the Client role for both a plain window and a child window.